Two test files each carry their own identical copy of a helper that runs a callback against an in-memory FILE* and returns what it wrote. The duplication should go away so that every test capturing stream output uses one shared definition.

This test file defines its own Capture. It opens an open_memstream buffer, passes the FILE* to a std::function, closes the stream, copies the bytes into a std::string and frees the buffer. The output-text test file has a byte-for-byte copy of the same function. Any fix to the buffer handling, or any port away from open_memstream, would have to be made in both places. This test file already includes shared helpers from fakes/, such as temp_dir.h, so a header there is the natural home. I'll move the function into a new fakes/stream_capture.h and include it in both test files.

I still need to check that the shared header includes <functional>, <cstdio>, <cstdlib> and <string>. It has to keep the name Capture and the same std::function<void(std::FILE*)> signature, and it must sit in the same namespace so callers build unchanged. Both files' existing assertions then act as the test. They should pass with identical captured text, with no duplicate-definition or ODR problems from the header.